The test fixtures and several sources no longer match the project's formatting rules. Includes are out of sorted order, and long constructor calls are wrapped inconsistently: some lines run past the column limit and others break too early. The tree should pass the format check cleanly, so that later diffs carry no formatting noise.

In this fixture, `StartAdjust` builds `ProgramGlobals` on a line that runs past the project's column limit. Also, `adjust/AdjustVocabulary.h` sits at the top of the include block instead of in sorted position after `AdjustProfile.h`. Other files have the same drift. Some calls break too early, such as the `cuiSheet` constructions in the sheet tests. Others run too long, such as the `MakeAdjustDocument` declaration and the `ProgramGlobals` setups in the other fixtures. This looks like code edited by hand and never run through the formatter.

I'd rather run the formatter over the affected files than hand-wrap each site, so the layout comes from one rule and won't drift again. The change is whitespace and include order only, with no behaviour change. The one real risk is the include reordering. If `AdjustVocabulary.h` or the test headers depend on what was included before them, the new order could break the build, so I need to check that those headers are self-contained. To verify, I'll check that the project builds, the existing tests pass unchanged, and the format check reports nothing.